Today every kind of match, replay or online game can only be started from command-line options. We want a title menu, opened with `--menu`. It should let a player start a two-player match, a match against the computer, host or join online, watch replays and change settings, with a computer match playing behind it. The menu and the connection screens need the same text and box drawing that the pause overlay already does privately. There should be one consistent look and one copy of the large-font rules, not a third duplicate.

Right now this overlay file owns its drawing pieces privately. It has constants for the large text height and the white and grey text colours. `OverlayResources` carries a `largeFont` that `PrepareOverlays` opens once. If `GlyphsFor` cannot hold that face, the font is closed and set back to null, so text falls back to the panel's default font instead of the allocating renderer. There is also a local `DimRows` that takes a `PixelFormat` and halves each channel with a shift and a mask. A local `TextWidth` wraps `MeasureTextRun`. A local `DrawBox` fills a grey frame and then a black inside one pixel smaller.

The link and message screens repeat part of this. They have their own `TextWidth` for the default font, their own `textWhite`, and a box drawn by hand with two `FillRect` calls. The new title menu needs all of it again: centred text, framed boxes, the large font and the same colours. Adding a third copy would let the screens drift apart. So I am moving these helpers into a shared painter unit and having every screen include it.

I am not simply exporting them from the overlay, because the helpers have nothing to do with the stopped frame. The painter takes the font as an explicit argument to `TextWidth(font, text)`, with null meaning the default font, so a single function serves both callers. `DimRows` reads the pixel format from `screen` itself, so callers no longer pass it. The large font moves behind `LargeFont()` and `OpenPainterFonts()`, and the slot in `OverlayResources` goes away. The link screens' old hand-drawn box put the inner fill one pixel in on every side, which is exactly what `DrawBox` does, so switching them over should leave their look unchanged.

I am also adding `DrawHeldPicture`. It copies the dimmed stopped picture back onto the back surface. It returns early when there is no back surface, when the picture was never created, when the back surface is not `pictureWidth` by `pictureHeight`, or when `Lock` fails. It probably lets a caller repaint a held frame under a page without re-grabbing it, and the menu's use of it still needs a look.

There are several details to keep in the move. `OpenPainterFonts` must be as idempotent as the old null check, because `PrepareOverlays` may run more than once. It must keep the glyph-cache rejection, so a face the cache cannot hold still ends up as null. `DimRows` now reads `screen.pixelFormat`. I need to confirm that `HoldStoppedPicture` checks it for null before dimming, since `PrepareOverlays` only marks the picture ready when the format is non-null. The painter must export `textGrey` and `largeTextHeight`, because `DrawHelp` and `DrawCentredLine` still use them, along with `textWhite`. The other files change with this one: the command line gains the `--menu` flag, and `ReadJoinAddress` becomes visible outside its unit, probably so the menu's join page can check the address it is given.

A test should pin down four things. First, dimming rows of a 16-bit surface halves each channel without bits leaking between channels, and rows past the surface height are left alone. Second, `TextWidth(nullptr, …)` matches the default font's measure. Third, `DrawHeldPicture` does nothing when the picture is not ready or the sizes differ. Fourth, holding a frame and then drawing it back yields the dimmed view rows on the back surface.